Cask tokens are validated in two places with different rules. The cask service and the update service can disagree about whether the same token is acceptable. For example, one rejects a name ending in ".rb" or ".json", or a two-segment name, and the other may accept it. Validation should apply one consistent rule wherever a token is checked, so that adoption and updates never disagree.

Right now CaskService::isValidToken allows up to 256 characters drawn from lowercase letters, digits and "-_.@+/". It requires either one segment or three slash-separated segments, each non-empty and not starting with "-" or ".". It also refuses any token ending in ".rb" or ".json", because brew would read such an argument as a file path. UpdateService::isValidCaskToken allows any number of non-empty segments, each starting with a lowercase letter or digit, with characters checked by isTokenCharacter. It has no length cap and no suffix check. The same string can therefore pass one check and fail the other.

I don't want to patch one copy to match the other. I'll move the rule into a single free function in a small model header and make both members thin wrappers, so the existing call sites stay as they are. Inside UpdateService the member has the same name, so the call must be qualified as zendry::isValidCaskToken to avoid calling itself. In CaskService the unqualified call should resolve, probably because that code is already inside the namespace. I still need to check what isTokenCharacter allows and whether anything else uses it. Tests should run the same inputs through both wrappers and expect the same answers. Inputs to cover: two-segment and three-segment names, ".rb" and ".json" suffixes, leading "-" or ".", uppercase letters, empty segments, and the length limit.